The account class carries all of the context-menu handling itself. That covers the menu event id, the choice codes for status, opening the inbox, wakeup, the authorization request and the per-contact list flags, the code that builds menu items, and the code that dispatches a chosen entry. The class is already large and mixes menus with login, mail, messages and the contact list. The menu behaviour should live in its own component that the account owns. The account should only answer the questions the menus ask and carry out the actions they request. What users see in the menus and what each entry does must stay the same.

Right now CZemAccount declares kMenuEvent (162) as a public constant. The comment says it carries the id the menu was opened for and the choice, and that it is posted from the program's window thread. Beside it sits the MenuChoice enum: status choices start at 0x100 and add the status, then open inbox at 0x200 followed by wakeup and auth request, then list set at 0x300 and list clear at 0x310, each plus the list's row. The private helpers AddMenuItem and OnMenuChoice build the entries and act on a choice. All of this is menu logic sitting inside a class that also handles the connection, login, mail and the packet sink.

I want to move it into a ZemMenus object held as a member. That object is built from a reference to the account and from servicesManager, since it probably needs the services to create and show menus. The account already uses this pattern with mail: MrimMail is handed *this and talks back through the private MMrimMailOwner interface. I follow it with a private MZemMenusOwner base. Making the account a friend of a menus class, or passing raw members across, would tie the two tightly again. An owner interface keeps the dependency narrow and lets the menus be tested against a fake owner.

The interface needs the state the menu code read and the actions it took. On the read side that is whether we are logged in (status > Protocols::Connecting), the requested status, the login, the unread mail count, whether the contact list service exists, whether the contact is known via contactList.FindByItem, whether its authorization is pending, and a list flag from model.Flag. On the action side it is SetStatus, a mail session with Purpose::OpenInbox, a wakeup through messages, an authorization request, and a list change using a mask and a set/clear bool. Most of these are thin forwards that fit inline. MenuAuthorizationPending, MenuRequestAuthorization and MenuChangeList carry more of the old OnMenuChoice body, so they go in the source file. MenuListAvailable and MenuListFlag are non-const because ContactListService and model.Flag are probably not const.

Declaration order matters. The menus member takes *this while the account is still being built, so it must come after the members its callbacks touch, or at least it must not call them in its constructor. I put it after mail. The event constant and the choice codes move to the menus side. Any place that posted or handled kMenuEvent, such as the account's event switch and whoever posts from the window thread, still needs a look so it forwards to menus. The old AddMenuItem and OnMenuChoice bodies go away from the source file. The new header is included here.

Tests should pin the choice encoding so that status plus value still maps to MenuSetStatus and that set and clear on a given row call MenuChangeList with the right mask and flag. They should also check that entries are left out or disabled when MenuLoggedIn is false or the list service is missing. A choice for a contact that MenuContactKnown rejects should do nothing. The wakeup and authorization actions should reach the right contact.